When a history file is younger than the chosen range, the History chart greys out everything before the file existed as "not monitored", as though the program had been stopped then. Nothing is known about that time, so the chart should begin where the history begins. A history older than the range should still fill the whole range.

Today readSeries sets series.fromMs to the requested range start and reads points, outages and not-monitored stretches from there. The stretch before the first start counts as not monitored, so a history that is a day old, viewed over a year, is mostly grey. I want the series to start at the earliest moment the file knows of. That is the earliest event, which should be a start, or the earliest check for the page, since files of the first version may have older checks. I take the minimum of the two, clamp it into the range, and use it as fromMs before reading anything else. Because the later readers take series.fromMs, everything follows from it. An hour or day bucket that began before that start would put a point before fromMs, so I raise each point's time to at least fromMs. An empty history returns NULL and leaves the range as it is. The header comment on fromMs and readSeries needs the new meaning.

The test writes a store whose clock starts two hours before at_ and runs one cycle. For a day and for a year, fromMs should be that start. For an hour it should be the range start. In all three, notMonitored should be empty, and the first point should not come before fromMs.